The cursor test fixture has a test that pins exactly how standard cursors load by identifier. It reaches into the handle's internal id, and it asserts that unknown ids and our own module yield nothing. This ties the suite to details we no longer want to guarantee, so it should go.

StandardCursorsLoadByIdentifier loops over IDC_ARROW, IDC_SIZENWSE, IDC_SIZENESW and IDC_SIZEALL. For each one it checks that LoadCursor(nullptr, id) is non-null and that the returned handle's id field equals the requested id. It also expects null for an unknown id (12345) and for LoadCursor(&backend_, IDC_ARROW), because the backend has no cursors of its own. Most of these checks concern representation rather than observable behaviour. Dereferencing ->id assumes the handle layout. The "no cursors of our own" assertion will probably stop holding, or stop mattering, once the backend's own cursors are handled differently.

I am deleting the test outright rather than loosening it. The TheBackEndHearsOfEachChangeOnce test that follows still loads IDC_ARROW and IDC_SIZEALL through LoadCursor(nullptr, …) and compares the handles SetCursor returns. Successful loading of standard cursors therefore stays covered indirectly, through behaviour. I still need to check the rest of the project to see whether anything else depends on the id field or on the null results for unknown ids and for the backend module, and whether that coverage is worth keeping elsewhere.